A pause requested right after a seek on the VLC player is sometimes lost, and playback keeps going. The player should stay paused whenever pause is requested while a seek is still settling, as it does when the player is simply playing.

DoPause only calls libvlc_media_player_set_pause when GetState() reports Playing. A seek through SetPosition makes libVLC pause and then play again, but it does this after SetPosition returns. If a pause comes in during that window, the state reads as paused, so DoPause does nothing. The seek's pending play then runs and the user's pause is lost. I want to call set_pause(1) whenever the player is playing or paused, using IsPlayingOrPaused. libVLC queues that pause after the seek's play, and pausing an already paused player is harmless. Opening and stopped states must still be left alone. I need to check that IsPlayingOrPaused really covers exactly those two states.

A test should seek and then pause at once, and check that the player ends up paused. It should also check that a pause while opening or stopped does not change the state.